Each content tool (make_sound, make_strings, make_icon_source, make_font) reads its input and writes its output atomically with its own copy of the same code. Their failure messages differ: read failures give the system's reason, write failures only say "cannot write". make_font also has its own writing helper. I want every tool to read and write its files the same way, with the same kind of messages, so a fix or a clearer message lands in one place.

Today make_sound reads the recipe with ReadFileBytes into a byte vector. If that fails it prints "make_sound: cannot read" with strerror(errno). It then copies the vector into a std::string for MakeSoundFromRecipe, and writes the result through a CAtomicFile with Open, Write and Commit. Any failure there gives only "cannot write" and the path. make_strings and make_icon_source repeat this almost word for word. make_font sends its writes through WriteFileAtomically in FontFiles, which puts its message into an error string for Fail.

I plan a small tools-side header, tools/ToolFiles.h. ReadToolInput will take the tool's name and a path and fill a std::string. WriteToolOutput will take the tool's name, a path and a byte span, and each will report its own failure under the tool's name. Underneath, the engine gets WriteWholeFileAtomically next to CAtomicFile. It returns 1, or 0 with the destination left as it was. I am choosing this over keeping FontFiles' helper and sharing it, because that helper is font code and builds message strings that the other tools don't want. With reporting inside the helpers, make_font's Fail only covers conversion errors and the cell height check. The cells branch still writes the texture before the font file.

There is one edge case. An empty output may pass a null data pointer, so the whole-file writer must accept null bytes when the size is 0, and refuse a null path or null bytes with a nonzero size. A test should pin this down: both refusals leave the directory empty, and the empty case creates an empty file. The existing AtomicFile tests' WriteWhole helper should write through the new function, so the existing cases cover it as well. make_sound then needs <cstdint> and no longer needs <cerrno> or <cstring>.